Calls to classifyDestination pass a bare true or false, and nothing at the call site says what that flag means. That makes it easy to flip by mistake. A plain name@example.com destination should be accepted or refused by an argument that states which, both in the parser and in the tests.

Today classifyDestination takes a bool allowPlainEmail. When it is true, and the text is not a scheme with an authority like "ssh://admin@host", text that matches matchesEmailPattern becomes a "mailto:" destination of the mailCompose family. parseLink passes true and appendBareLink passes false. From those two calls alone I cannot tell why bracketed links take plain addresses and bare links do not. A two-value scoped enum declared next to the function in the header spells out the choice at every call. It is also less machinery than splitting the function into two entry points, and unlike a bool it does not convert implicitly from an int or pointer.

The condition becomes plainEmail == PlainEmail::allowed. The other branches stay as they are: white-space refusal, explicit "mailto:", the scheme-with-authority guard, "file://". Every caller and test has to switch to the named value. The existing PlainEmailOnlyWhenAllowed test should keep pinning that allowed gives "mailto:user@example.com" and refused gives nothing.